The database tool keeps its own hand-written list of every record kind it can show and seed. Each time a module declares a new kind, someone has to remember to add it to the tool as well, and the tool has to include every module's record headers just to name them. Kinds owned by the links layer are not in the list at all. The tool should learn the full set of kinds from the modules themselves, so a kind a module declares is picked up without editing the tool. It should also read accounts through the typed store that the rest of the code now uses.

Today the tool declares a fixed array, kKinds, holding nine addresses: the user, camera, OSD, privacy mask, IPC protocol, IPC model, holiday, record settings and record schedule kinds. find_kind walks that array to match a name. If no name matches, it prints an "unknown record kind" message followed by the names it knows. The comment on the array says that a module declaring a kind adds it here. That is the weak point. The list drifts from the modules, and the tool pulls in the camera, OSD, privacy mask and record store headers only to take those addresses.

The modules' route tables now carry their own kinds. The camera, record and system ModuleRoutes list what each owns. The links layer exposes kLinkageKinds. So I can build the list at run time: start with the linkage kinds, then append each module's kinds by walking kModuleRoutes. I keep this as a small function that returns a vector rather than a static table, because the module lists live in other translation units and their sizes aren't compile-time constants here. find_kind calls it once and uses the same vector both for matching and for the list of known names, so the error message stays consistent. The per-kind headers go away, and linkage.h and webres.h come in instead. webres.h is probably where kModuleRoutes is declared, which is worth a check.

The account listing in cmd_user has to move off read_users, since the user store now goes through store_list with a span. I pass kMaxUsers as the span length, as the call did before. A test should confirm that every kind known before still resolves by name, including user and holiday. It should also check that the linkage kinds resolve and that an unknown name still lists them all.